Controls that show the camera's refusal in a label beside them work differently from every other refusal in the program. They pause on the connection, ask GET-LAST-ERROR on their own, and undo their own setting, while the rest of the program already explains refusals through one shared path. The labels should show the same reason the status line gives and should clear as soon as the camera accepts a later value. They should also clear when a send goes unanswered.

Today explainRefusals is a template that hooks a binding. Its before hook empties the label before every send. Its onRefused hook runs an optional undo, then calls showLastError, which pauses kLastErrorDelayMs (500 ms) on the connection's clock, queries GET-LAST-ERROR and shows the value line. That is a second refusal path next to the send path, which already asks GET-LAST-ERROR, reads the setting back and names the line and reason on the status line. The two paths can disagree, and the control does its own undo when a read-back should settle the value. Rather than keep the per-binding hooks, I want the label to just listen to SendPath. It shows the reason on refused and clears on accepted or unanswered, so the header no longer needs Display.h, Connection, the delay constant or std::function.

The label has to know which lines are its own. I take setting.lineFor(QByteArray()) as a prefix and match with startsWith. That holds only if lines are "<word>[ <index>] <argument>" as lineFor composes them by default, so I state that condition in the header. Settings with a custom lineFor, or a word that is the prefix of another word's line, could match the wrong lines. Each caller needs to be checked. Callers change to pass sendPath() and the Setting, and the undo lambdas go away, so I should check that the read-back restores those checkboxes. Tests should pin that a refusal of the setting's line shows its reason, and that a refusal of another setting's line leaves the label alone. They should also pin that a later accepted or unanswered line clears it. Connections use the label as context, so they end when it is destroyed.